The main window reopens with the rectangle it was closed with, even when the display scale has changed since then, for example on a different monitor or after a DPI setting change. A size saved at one scale is the wrong size at another, so the window can come up too large or too small. When the scale differs from the one the placement was saved at, the window should open centred at its designed size instead. Placements saved before the scale was stored should keep working as they do now.

Right now WindowPlacement::read returns the saved left, top, width and height whenever Maximize is false. WindowPlacement::save writes only those four numbers and the Maximize flag. Nothing records the scale the rectangle belonged to, so a window closed at scale 2 and reopened at scale 1 reuses twips that were measured at the other scale. I will add a scale parameter to both functions and keep it under a MainScale setting. read compares the saved scale with the current one and falls back to the centred designed rectangle when they differ by more than 0.01. The tolerance absorbs floating-point noise in the device pixel ratio. The centring arithmetic for the 9465 × 6825 twips window moves into a designed(screenTwips) helper, so that read and the test compute the same expected rectangle. A saved scale of 0 or less means an older settings file and keeps today's behaviour. A maximised start still returns early, before the scale check. Both parameters default to 1 so that existing callers still compile. MainWindowLayout has to pass the screen's display scale in both place and savePlacement, and Settings::number and setNumber now take an index. The test should cover the same scale, scale changes in both directions, and a stored 0.